The fault-injection test environment only covers the token, chat, text-to-image and text-to-audio services. It cannot exercise the speech-to-text path that uploads a recording to an object store and then submits a file-transcription job. Its generated settings have no audio-to-text, object-store or file-transcription sections. There is also no store server for uploads to reach. We want the environment to stand up a store alongside the other fake servers and write settings that point those services at it and at the services server. After each reset, the store should accept uploads and deletions, so fault matrices can target transcription and storage failures one at a time.

Today FaultEnvironment's constructor writes a settings file with Token, Copywriting, Txt2Img and Txt2Audio sections. Token points at the tokens server, and the others point at the services server, with the chat path appended for Copywriting and the short-speech path for Txt2Audio's URLS. Reset() walks m_tokens, m_services and m_files, resets each, and scripts only the good token reply. Nothing configures Audio2Txt, ObjectStore or FileTranscription, so the client code for those sections would read empty settings. Nothing answers a PUT of an object either.

I want the store on its own FaultyServer, m_store, rather than as routes on m_services. Then a test can make just the store refuse, stall or stop after one upload (StoreThenRefuse) without disturbing the transcription service. The endpoint is written as 127.0.0.1 plus m_store's port and no scheme. The store is path-style with the bucket as the first segment, so objects fall under kStorePrefix. Audio2Txt reuses the services URL, and FileTranscription gets the services URL plus kTranscriptionBase. The access keys are dummy values.

Object keys are made of new GUIDs, so exact-path routes cannot match them, and I register OnPrefix handlers instead. PUT answers 200 with an ETag header, since an S3-style client probably expects one. DELETE answers 204. These belong in Reset(), not the constructor, because Reset() clears every server's routes. Re-adding them there means every case starts with a working store, and a fault test then overrides the relevant route. m_store must join the reset loop. The header comment on Reset() needs updating to say the store keeps and deletes objects, and a Store() accessor lets matrices reach it. Tests should pin that an upload after Reset() succeeds and that cleanup DELETEs are accepted. They should also check that each fault on the store alone surfaces the expected user message.